The navigation panel drops the hemisphere from the position it shows. A fix recorded at 37°S 127°W appears exactly like one at 37°N 127°E, so anyone reading the panel during playback of a southern or western drive gets a wrong position. The panel also disagrees with the map's fix points, which already make south and west negative. The panel should show each coordinate the way a chart does: the size of the angle plus the hemisphere letter (N/S for latitude, E/W for longitude). The values handed on for display should be signed degrees, so every view agrees on one position.

Today `NaviShownValues` turns the recorder's NMEA fields into degrees with `NmeaToDegrees(info.dLatitude)` and `NmeaToDegrees(info.dLongitude)`, which give only the size of the angle. `cLatHemisphere` and `cLonHemisphere` are parsed but never used here. `RowTexts` then prints the stored doubles with a bare "%0.6f". Because the hemisphere is never applied, a position in the southern or western hemisphere always shows as north or east. `FixPointFromFix` already applies the hemisphere inline (S or W gives a negative value), so the panel and the map already disagree.

I want the sign to be applied in one shared place: helpers that take a fix and return signed latitude and longitude. `NaviShownValues` uses them, `FixPointFromFix` uses them in place of its inline check, and the map test's `FixText` uses them too. The panel still only stores doubles through `SetNaviInfo`. I could pass the hemisphere characters into the panel and print them directly, but that would carry the same fact twice. Keeping the sign in the double means there is one source of truth, and `FormatLatLng` stays correct because it prints whatever signed value it gets. For display, a small local formatter prints `fabs` of the value with the positive or negative letter, picked by `dDegrees < 0`. Zero and -0.0 both fail that test and read as N/E, which is fine. A NaN value would print as nan with the positive letter.

`TruncateToInt` is still called here for speed and course, but I am moving it out of this file to sit with the shared telemetry helpers. That drops the need for `<limits>`, and I need to make sure its declaration is reachable from this file. The track command's output also becomes signed degrees, so its comment has to change. Tests should check that a sentence with S and W yields negative `NaviLatitude`/`NaviLongitude`, and that the panel rows read as a positive magnitude followed by "S" and "W".